When a function table with Null results is exported to an .xlsx workbook with the null marker set to #NUM!, those cells look like errors in a spreadsheet program, but their stored value is only the text "#NUM!". Any tool that reads stored values, such as openpyxl or pandas, therefore sees a string instead of an error value. Every #NUM! cell should carry the error itself as its stored value, while the numbers and texts around it stay unchanged. This must also hold for large tables of tens of thousands of rows.

Today the workbook writer hands each #NUM! to libxlsxwriter as a formula. The cell test checks only that B3 has the formula "#NUM!". It says nothing about the cell type or the cached value, so it passes even though the cell is written as a string result (t="str"). The fix is to rewrite the worksheet after the workbook is closed, turning each #NUM! text result into an error result (t="e"). That rewrite reads the sheet entry a piece at a time, so a pattern can be cut at a piece boundary. That boundary is the case most likely to break, and the one a test has to reach.

I am extending CellsAreNumbersErrorsOrTexts so that B3 must keep its "#NUM!" formula and also have type "e" and value "#NUM!". That pins down the small-table behaviour. Next to it I am adding a test with a sheet far larger than one piece of the rewrite. It builds a table of 60000 rows with two columns, f(x) always Null and g(x) always 0.25, and replaces Null with #NUM!. It asserts that the write returns Written, then counts cells through the test archive reader. Column B must hold exactly 60000 cells of type "e" with value "#NUM!", and column C must hold 60000 untyped cells whose value is "0.25".

Counting exactly means one pattern missed at a boundary, or one cell duplicated by the carry-over, fails the test. Checking column C as well catches bytes lost or corrupted between matches, which a check on the errors alone would not see. I check the column letter, not the row, because the header row and row numbering do not matter here. The test relies on SheetCells exposing Type and Value. If the helper does not fill those yet, it probably needs extending too.